When drift per period is computed for several populations that never share an ancestor, such as closed herds or separate breeds, every animal's row still spans all populations. Most of those columns can only ever hold zero, so the sweep does far more work than it needs to. Such populations should be handled apart, with results that are bit-for-bit the same as the plain loop: mean relationships, indices, log text and founder sums. This must hold whether the groups come from INBREED or are worked out inside the drift code, and for any thread count.

Today the drift sweep gives every animal a row of L that is Q wide, one column per population. A bit per animal already lets the sweep skip animals that hold nothing. But once an animal holds anything, its whole row is touched. With closed herds, an animal of one herd can never hold a contribution for a population whose animals share no ancestor with its own, so most of its row stays zero. The plan is to group the populations that share no ancestor and sweep each group with rows only as wide as its own populations. Because the skipped columns are exact zeros, the additions and sums should come out bit-identical, and the tests have to hold that.

The grouping comes from the families INBREED already finds. Any family that holds animals of two populations joins them. Reusing those families seems better than a fresh ancestor walk inside the drift code, and it lets INBREED report the groups alongside F and D so the caller can pass them on. The drift code also has to cope with no groups being given. It then finds them itself, so both routes must be tested and must agree with the plain loop.

For this file I need a pedigree generator that can build these layouts. Each animal is placed in a random herd. Its parents are drawn from that herd's latest animals, at most 30 back, and the draw gives 0 when the herd is still empty. With a small chance the dam is the sire. For herd 0 only, a `migration` chance draws the sire from herd 1. About a tenth of animals carry no record, meaning population 0 and period 0. That exercises unrecorded parents, which belong to no population yet still sit in families. Two herds may map to the same population number without sharing an ancestor. That case matters because such a population must stay one group even though its animals lie in two unconnected families.

I want three cases. The first is four fully closed herds. The second has herds 1 and 2 joined by 2% migration, herd 3 on its own, and population 4 made of two unrelated herds. The third is two herds with 5% migration, which are probably joined into a single group. In the third case the groups should give no saving, but the result must still be correct. The number of periods is read back from the built pedigree rather than trusted from the generator's argument, since unrecorded animals and random draws may leave the top period unused.

For each case I compare against `drift_per_period_plain` and `founder_sums_plain`. I check the mean relationships and the index by bits, the log text exactly, the founder lists, and the squared shares by bits. I run this with the groups taken from `inbreeding.pop_group` and with a null pointer, each at 1 and 3 threads, and a scoped trace names which combination failed.

Beyond matching results, the groups themselves need pinning, or a grouping that always returns one group would pass every comparison quietly. For four closed herds I expect `{-1, 0, 1, 2, 3}`. For the migration case I expect `{-1, 0, 0, 1, 2}`: populations 1 and 2 joined, 3 alone, and 4 a group of its own despite its two herds. Index 0 is -1 because population 0 means no record. I leave the all-joined case unasserted, since whether migration actually links the herds there depends on the draws.